Every caller that starts a backup worker builds its own object that handles what happens at the end of a pass. That includes the dialog, the tests and the benchmark programs. Each of them wires it to the context separately, so pass-end handling can drift between them. The context should own one pass-end handler that every caller hands to the worker.

Today the dialog's OnInitDialog builds the BackupWorker from m_ctx.m_run and a separate m_passEndings member, which comes from the LocalPassEnd header. The tests do the same thing with a ContextPassEndings made from the whole context. The remote-backup code keeps its own end-of-run handling in free functions, ShowRemoteRunEnded, FinishRemoteFolderBackup and EndRemoteStep, and these reach into the context directly. The remote side gives the window its own messages, for example M010012 when a run stops before its end.

I want BackupContext to hold a backup::PassEnd built from the pieces it actually touches: run, schedule and editor, target, profile, chooser, burner, view and prompts. It should not depend on the whole context. It comes after m_burner, so member order lets it take the burner. The dialog then passes m_ctx.m_passEnd, and m_passEndings probably goes away from its header. The include switches to PassEnd.h.

Tests should still show that folder passes, remote passes and refused targets end the same way when they use the context's m_passEnd.